The statement loop keeps all its state in process-wide globals: the parse record, shell settings, reader state, variables, the spool and console output, and a file-level count of nested scripts. The script checker and the loop fuzz target need the same state, so they mirror pieces of it or reset the globals field by field between runs, and that drifts. I want the loop to work on one shell state that its caller owns and passes in, so that several users of it stay independent and can reset cleanly. Its error messages should also come from the shared message table.

Today `LoopLevel` reaches its shell state through globals. It reads and writes `g_parse` for the statement kind and texts, and `g_settings` for the last status, exit request and buffer resizing. It prints through free `say`, `spool_only`, `spool_open` and `spool_close`, and it calls `set_variable`, `push_script_arguments` and `pop_script_arguments` on hidden variable storage. Nesting depth is a file-static `g_script_depth` bumped by `ScriptDepth`. Error texts are literals built with `strprintf`. Substitution signals failure by setting an in/out status to -1, and the parser applies settings statements as a side effect.

This hurts the other users of the loop. The fuzz target's `reset_shell_state` has to know every global and clear it, including `g_reader`, the variables and the spool. The checker keeps its own `locale`, `depth` and a copy of the spool-name limit beside the real ones. Any new piece of state the loop touches is one more thing those callers must remember. The fix is to bundle the state into a `ShellContext` that holds the parse record, settings, output channel, reader state, variables, locale and script depth. `statement_loop` takes it as its first argument, and `LoopLevel` keeps references to the parts it uses most (`parse_`, `settings_`, `out_`) so the bodies stay readable.

I could pass each piece as its own parameter instead. But the reader, substitution, nested loops and the login path all need overlapping subsets, so the argument lists would grow and keep changing. One context also lets the fuzz target reset with two calls and lets the checker hold a reference instead of parallel fields. `ScriptDepth` takes the counter by reference so the counting stays tied to the context. It still decrements in its destructor, which matters because a fuzz target's fatal exit leaves a nested level by an exception. `ReaderStateGuard` likewise gets the context's reader.

Several behaviours need care when they move. Settings changes now come back in the parse record, and `apply_setting_changes` applies them right after `parse_statement`. That includes a statement that a later token puts in error, because the grammar used to apply what it had recognised before the error; I will say so in a comment. Running a nested script must reset `parse_.script_arg_count` to zero after pushing the arguments, now that the push gets the count and texts explicitly. A refused assignment to `$0` now prints its error in `run_assignment`, and the extra blank line in script mode stays. The depth-limit wording moves to `too_deep_text()` so the checker can report the same text. `exit_status_value` leaves this file, probably for a place the checker can share.

Other code has to follow. `read_statement`, `substitute_statement` (which now returns success and fills `substituted_`), `InputStream::open_file`, `CommandRunner`, `ask_login_values`, `print_settings`, `parse_credentials` and `messages.print_framed` all take the context, a part of it, or an output sink. The fuzz target's `FuzzFileNames` needs the parse record to tell a script statement from a spool statement. Start-up stops registering the substitution locale globally and calls fatal exits on the output sink. The checker keeps a `ShellContext&` in place of its own fields.

Tests should pin down several things. Two contexts run side by side must not see each other's variables, settings or depth. A script nested past `kMaxScriptDepth` must be refused with the depth text, and the depth must be back to its earlier value after a nested level ends, including when it ends by an exception. A settings statement followed by a bad token must still change the setting. A refused `$0` assignment must print its message. After a reset, a second fuzz run must start from start-up state with spooling off.